When writing an output file fails or is interrupted partway (the disk fills, a file-size limit is hit, or the process is killed), the program can leave a truncated file at the destination, or wipe out a file that was there before. Output should appear only when it is complete: an earlier file should survive a failed write, no stray partial or temporary files should be left behind, new files should get normal permissions under the user's umask, and error messages should report the real cause. The test suite needs to be able to check all of this.

Writes currently open the destination directly with fopen in "wb" mode. writeFileBytes removes the path after a failed write, and WavWriter just closes its stream. Either way the old contents are gone as soon as the file is opened, and a process killed mid-write leaves a stub. The fix in the writers routes them through a helper that opens, then either commits or discards. That helper probably writes next to the destination and renames on success. I also save and restore errno around cleanup so the caller's message names the real failure. The test fixture then needs ways to provoke these failures, and it cannot do that with what it has now.

The existing helper runs a command and collects its output from files. I add a fork/execv path that uses no shell and takes a prepare callback run in the child before exec. A shell string cannot easily apply a setrlimit file-size cap or a umask to just that one process without affecting the test runner, and a callback can. Starting and finishing are separate so a test can start the program, wait with std::this_thread, send it a signal, and then collect the result. finish reports a normal exit's status as is, death by signal as 128 plus the signal number, the way a shell would, and -1 for anything else. A failed exec exits with 127. runArgs combines start and finish for the simple case. Because the child runs inside a threaded test process, prepare should probably stick to plain system calls.

I also add a listing helper that returns every name in a folder, hidden ones included, sorted. Leftover temporary files are probably dot-named, and a sorted list compares directly with the expected set. Tests should check several things. After an over-limit or killed run, the folder holds only the expected names and any earlier destination is byte-for-byte unchanged. A successful run's file has mode bits matching the umask. The error text names the real failure.